The table of pictures written by other programs leaves out several common encodings: interlaced PNG and GIF, progressive JPEG from vips, TIFF compressed as fax, LZMA, Zstd, WebP or PackBits, run-length Targa, and GIFs carrying transparency from vips and Pillow. Those are paths the loader must handle, so they should be read and written back like the rest. The JPEG write-back tolerance is also far looser than the real error and hides regressions. And when Debian's Python lacks Pillow, the failure is a raw traceback rather than the package to install.

Today the helper that runs an external program reports two outcomes: it could not start the program, in which case it names the Debian package through PackageOf, or the program exited non-zero, in which case it dumps the exit status and stderr. When /usr/bin/python3 is present but python3-pil is not, the interpreter starts fine, the import of PIL fails, and every Pillow row fails with a traceback ending in "No module named 'PIL'". That is true but unhelpful: the person running the tests has to work out that the fix is a package install, when the helper already knows how to say so for missing programs.

So I want a third case placed after the could-not-run check and before the generic status check. If argv[0] is kPython and stderr contains "No module named 'PIL'", the helper returns a failure saying Pillow could not be run and naming PackageOf("python3"), which I expect gives the package that brings Pillow; that mapping still needs a look. It has to sit before the status test because the ImportError also produces a non-zero exit, and the generic message would win otherwise. I match on the exact ImportError text rather than treating any Python failure as a missing module, so that real script errors in a row's options still show their stderr. kPython is currently declared after this function, so I move the constant and its comment above it; nothing else about it changes.

The JPEG rows set backTolerance to 72, which lets almost anything through on the written-back copy. The real loss comes from coding anew at the quality the source tables give, and at 4:2:0 the edges of the saturated cells move by up to about 25 levels, with the whole picture off by a level or two. A bound of 32 keeps a margin above that without hiding a gross error; backMean stays at 4.0 and the read tolerance stays 1. I rewrite the Jpeg comment to record this reasoning. Vips_Tiff_Jpeg builds on Jpeg and then adjusts the row in its With lambda, so I should check that it does not depend on the old bound.

The comment on Row::named no longer says quite what the check does. It describes only "a loss of depth" as harmless, but the words may also name a change of colour mode, and the rule is simpler: the row is written back unless the check names a reason not to. I reword the comment to that; the write-back code itself should be checked to confirm it behaves this way.

Then the new rows. ImageMagick gets interlaced PNG and GIF and TIFF with Fax, LZMA, Zstd and WebP compression; GraphicsMagick gets LZMA TIFF and an RLE Targa with alpha; vips gets interlaced PNG, progressive JPEG, TIFF with PackBits, Zstd, WebP and CCITT group 4 at one bit, and a GIF with alpha; Pillow gets an RGBA GIF. I keep the odd sizes the table already favours, such as 97, 99, 101 and narrow widths, so interlace passes, tile edges and strip ends fall off alignment, and use 24x16 for the WebP-in-TIFF rows like the other lossy-prone TIFF cases. The fax rows are bilevel, so they rely on the source picture surviving one bit; Vips_Tiff_Fax4 goes through b-w colourspace first for that reason.

Each new row should pin down that the loader reads the file within the row's tolerance and writes it back. The WebP-compressed TIFF rows are declared Exact, which assumes the writers use lossless WebP; if one does not, the row needs a tolerance instead. Finally, the Pillow message itself is worth exercising once by hand with python3-pil absent, to see that it names the package rather than a traceback.